The file helpers treat anything that is not a directory as a file, so a pipe or device named by a delta is accepted, and opening it could block or read something that is no program. Copying permissions also follows a symbolic link sitting in the destination's place, which hands the mode bits to some other file. Both should refuse. On top of that, callers need a way to tell whether two names in the same folder mean the same file, following each platform's case rule.

Right now `FileExists` returns true whenever `stat` succeeds and the entry is not a directory. That lets FIFOs, character devices and sockets through, and `/dev/null` counts as an existing file. I'll require `S_ISREG` so only regular files qualify. `CopyFilePermissions` calls `chmod` on the destination path, and `chmod` follows links. If a symlink has been planted at, for example, `tool.exe.new`, the source's bits end up on whatever file it points to. I could `lstat` first and then `chmod`, but that leaves a window between the check and the change. Opening with `O_NOFOLLOW | O_CLOEXEC`, holding the descriptor in `FdGuard` and calling `fchmod` applies the mode to the exact file that was opened, and the open fails if the final component is a link. `O_RDONLY` is enough for `fchmod`, though it probably needs a check that a destination without read permission for the owner does not start failing.

I'm also adding `SameFileName`. On POSIX it compares the bytes exactly. The Windows side ignores ASCII case, and the header comment describes both rules. Tests should check four things. `/dev/null` must not exist as a file. A symlinked destination must be refused, with the target's mode left as it was. A real destination must get the source's bits. For the case rule, mixed-case names should differ on POSIX and match on Windows.